The state-binding tests on the fake Vulkan device each carry their own copy of the setup and teardown needed to record command buffers. That means building a fake adapter and device with stdout silenced, reinstalling fake commands, creating a command pool set, beginning buffers, and later ending, submitting, forcing fences to succeed and polling the device dry. The same setup and teardown are written out in other recording suites too, and the copies are drifting apart. This fixture should build on the shared recording scaffolding, keeping only its own pieces: the descriptor fake, the state binding and the pool-container counter. The tests should behave exactly as they do now.

Today StateBindingOnFake derives straight from ::testing::Test. It owns a job session, a vk_fake, a vk_fake_commands, the physical device, the runtime device, the command pool set and a vector of command buffer handles. SetUp fills in the fake adapters, makes the device while capturing stdout, and asserts that it is created. It then reinstalls the commands, makes the device current and builds the pool set. TearDown ends and submits every buffer, marks every fence VK_SUCCESS, waits idle and polls twice, then clears the buffers. Beginning a buffer means constructing a gfx_vk_command_buffer on the pool set, calling begin, and clearing the recorded calls so each test sees only its own commands. The descriptor-buffer fixture further down repeats that begin-and-clear by hand.

All of that is generic recording scaffolding, and the shared recording suite template is meant to own it. I'll derive from vk_fake_recording_suite<vk_runtime_device>. In SetUp I call make() and return early on HasFatalFailure(), since the suite asserts device creation inside a helper, and a fatal failure there does not stop SetUp on its own. In TearDown I call finish_buffers() in place of the inlined end, submit, fence and poll loop. The begin helpers forward to vk_fake_recording_suite::begin_buffer(options). I write out the qualification because the fixture declares its own begin_buffer overload, which hides the base one.

I keep my own overloads and don't just delete them, because each builds fixture-specific gfx_vk_recording_options. One sets extended_dynamic_state and the fake empty descriptor set handle. The descriptor-buffer one sets descriptor_buffers and then seeds the bound cache with three sets and layouts. That seeding used to happen before the recorded calls were cleared, and now it comes after the base begin_buffer returns. The calls it makes are cache writes, not Vulkan commands, so the order relative to the clear probably does not matter. I'll still keep it that way.

The delicate part is destruction order. Before, descriptors was declared ahead of device so that it outlived the device and its releases. Now device lives in the base class, and base members are destroyed after derived ones. A descriptors member in the derived class would die first unless TearDown destroys the device explicitly. The existing TearDown already resets binding and pool_set and hands descriptor pools to a worker before the device goes. That path needs a look to confirm it still resets device before descriptors is destroyed, and I'll leave a comment on the member stating that dependency. pool_set is still reset in TearDown, so I assume the base exposes it as a protected member under that name. I need to check that, and check that make() reinstalls commands and makes the device current the way the old SetUp did.

containers_before is read after descriptors.emplace(), as before, so the counter baseline is unchanged. The early return in TearDown when device is null still covers a failed make().

No new test is needed. The existing binding and descriptor-buffer tests are the check that nothing moved. They should still see an empty call log at the start of each test, and teardown should still complete with every fence signalled and no descriptor pool outliving its fake.